The report-rate click benchmark in the DPI page bench mixes up two different times. Its p50_ms and p99_ms are meant to measure how long a click takes to reach the mouse. Today they stop the clock when the benchmark thread notices the new frame after pumping. That figure includes the page's repaint and the polling delay, not only the time until the report went out on the wire. We want p50/p99 to mean the click to the report on the wire, as timed by the emulator. We also want the click-to-end-of-pump time kept as its own figure. And the headless display should not copy every frame it presents, since that copying inflates the costs being measured.

In BM_ReportRateClickToFrame, each iteration counts the 0x02 reports already written to the emulated mouse. It takes a start time, advances the headless clock by 600, moves the pointer, clicks, pumps, and then yields until the count rises. The elapsed time at that moment goes into ms, and the sorted vector gives p50_ms and p99_ms through inline index arithmetic. That measured time ends only after the pump that handled the click has returned. So it includes the repaint and present, plus however long the yield loop took to notice the frame. The worker may have put the frame on the wire well before that.

My plan is to record the size of WrittenReports(unit) before the click and keep the old stopwatch value as returned. Then I ask the shared bench helper MsToWire for the time from start to the first matching report after that index, using the same predicate as the counter (size over 1, byte 1 equal to 0x02). That value becomes ms. Percentile from the same header replaces the hand-rolled sort-and-index, so p50_ms, p99_ms, returned_p50_ms and returned_p99_ms all come from one definition. The preset bench and the card-click bench get the same treatment. The local Percentile copies in the other benches were not identical: one returned -1 on an empty vector, another did not guard against it, and the inline version here used a different index rule. Sharing one helper settles this. Empty input is its job now, since the old `if (!ms.empty())` guard goes away. That still needs a check in the helper.

The Rig constructor also gets Headless::SetFrameHistory(0) right after initialising the headless backend. A real display does not keep past frames, and copying each present into a history would put cost into the slider-drag and build figures that a user never pays. I have to make sure nothing in this file reads back old frames. The frames() lambda counts written reports, not presented frames, so it should be unaffected.

I am not taking the other option of polling the emulator more tightly from the bench thread. That would still time the bench's own polling, not when the report was written. To check the result, each p50_ms should be at most the matching returned_p50_ms, and likewise for p99, because the wire time falls inside the returned interval. The header comment should say which counter is which.